The waiting-time text a reviewer sees on a queued submission ("3天2小时", "2小时5分钟", "7分钟") is built only inside the review presentation code. Other parts of the community code cannot produce the same wording without copying it. The wording should come from one shared place in the community layer, and the review output should stay as it is.

Today `review::age_text` turns a non-negative second count into whole minutes, with negatives clamped to zero. It then reports days plus leftover hours, or hours plus leftover minutes, or just minutes. `submission_block` uses it only for submissions whose state is `community::review_sql::kWaiting`. The helper lives in the review namespace next to `queue_text`, and it depends on a local `number_text`. Anything in the community layer that wants to describe waiting time therefore has to reach into review output code or duplicate the logic. I am moving it into `community` as `waiting_time_text`, declared beside `duplicate_warning`, which is likewise a reviewer-facing description. There it uses that file's `int_to_text` in place of `number_text`.

The arithmetic and the units have to stay identical. That covers the clamp for negative seconds, the `days > 0` and `hours > 0` branches, and the `% 24` and `% 60` remainders. I delete `age_text` and its header declaration, and point `submission_block` at the new name. Any other callers of `age_text` still need a search. A test should check exact strings at the boundaries: negative input gives "0分钟", 59 seconds gives "0分钟", exactly one hour gives "1小时0分钟", and exactly one day gives "1天0小时".